The name rule handles first names written in lower case poorly in three cases. Common first names that are also ordinary words ("fleur", "bas") should count after "met", "naar" or "ik ben", but words a first-name list happens to hold ("post", "wiet", "net") should not. English greetings and ordinary English words should not be taken as names, although a name after a greeting still should. Two-letter first names ("jo", "bo", "ad") should be found where a name is expected, but not pronouns or a list marker like "ad 1.". Missed names leak personal data, and false hits make the text hard to read.

The name rule already finds lower-case names after a role word, through lower_after_role, and after certain prepositions. It has no rule for first names that are also ordinary words, and none for first names of only two letters. A two-letter token with the FIRST_NAME flag is either ignored, so "hoi jo" and "aanw: jo, bo, ad" leak, or it would be taken too eagerly, so "met je." or "ad 1. pijnbestrijding" would be masked. English mail and notes add greetings like "Hi" and "Dear" and lower-case words such as "colleague" or "locum" that a Dutch-oriented list may hold as first names.

For the two-letter case I plan a narrow predicate, short_first_name, instead of lowering a general length limit. The token must be a Word in Shape::Lower, exactly two characters long, carry FIRST_NAME, and have no newline before it. It must not be NAME_NEVER, STOPWORD, MEDICAL, TUSSEN, PLACE, MONTH or ID_KEYWORD, and it must not be a role word. It must not be glued to an alphanumeric token on either side, and it must not be the first part of a dotted abbreviation. A word flagged COMMON passes only if it is also a NAME_WORD. Callers use it only where a name is expected: after a greeting or role, after "met" at the end of an item, and as an item of a participant list. The STOPWORD exclusion is what should keep "je" out. The "ad 1." look-alike probably depends on the callers, because "ad" at the start followed by a number is not in a name position.

The same distinction between COMMON and NAME_WORD decides the longer word-first-names. "fleur" and "bas" are names in common use, while "post" and "wiet" are only list entries. "Ik ben net bij ma geweest" tests that "ik ben" does not take the next word blindly. For English, "Hello Sanne," must still yield Sanne, and "(locum)" after "Dr. Ahmed" must not become a second name.

I also want to change one existing listed-things case. "Botleeftijd 11 jaar (volgens Greulich-Pyle)" is meant to show that a test named after people is not a name. The "11 jaar" probably brings in an age finding, which would change the expected set for reasons unrelated to the name rule. Rewording it to "Botleeftijd bepaald" keeps that case focused on the name.

The tests go in three new NameRule suites, each in its own anonymous namespace. Each holds the positive cases and its look-alikes together, so a change that fixes one side cannot quietly break the other. The participant list should return all three names in order. The sentence-final "bij bo." should return bo, while the dotted-abbreviation check still rejects forms like "x.y.". Other modules gain compass and street-prefix bits, and the word-list table gets a static_assert that each bit is used once. Those only matter here if a shared flag shifts a name test, so I should rerun the full NameRule suite.